The till's totals are hard to read on large sales, and one row is mislabelled. Amounts print as one long run of digits, for example €950005.24, with no thousands grouping. Every place the till shows money should read €950,005.24, including the subtotal, the discount row (such as -€47,500.26 (5%)), the total, the payable shown and the amount sent to payment. Small sums should still read €25.00.

The discount row is always named as a tier discount. When there is no customer, or the customer has no tier, the 5% comes from the kind of purchase, and the row should say so.

The sale-totals test currently builds its expected money strings by hand: a euro sign followed by QString::number(value, 'f', 2). It uses that recipe for the payable the screen shows (_shownPayable), for the amount in the first payment request, and for the final_amount and amount fields of the transaction body. Those strings are compared with the text of the totals rows. As long as the rows print money the same ungrouped way, this works. The large-sale case, a 949,999.99 line with a 5.25 line typed after it, expects "€950005.24", "-€47500.26 (5%)" and "€902504.98".

I want the rows to group thousands, so that case should expect "€950,005.24", "-€47,500.26 (5%)" and "€902,504.98". The smaller rows in the table, such as €25.00, -€1.25 (5%), €10.00 and €9.50, have no thousands and stay as they are. Once the rows group digits, the hand-built comparisons would disagree with the rows for any sum of a thousand or more. The fix is to stop formatting money in the test and to call the project's money formatter, money::format from core/utils/money.h, at every comparison point. I prefer that to teaching the test its own grouping rule. That way the payable, the payment request and the transaction body are all checked against the same rendering the panel uses. If the format changes again, there is one place to change. The formatter has to put the minus sign in front of the euro sign for the discount row. That row's text comes from the production rows, not from the test, and it probably needs a look to confirm.

The subtotal check adds the sale discount back onto the body's amount and formats the result. That sum is a double, so the formatter has to round to two places the same way the panel does. Otherwise a value like 950005.24 could come out a cent off. The test already expects the grouped string, so it pins this down.

Separately, the row with the id tierDiscount always carries the tier label. When nobody is attached to the sale, or the attached customer has no tier, the 5% comes from the goods part itself. Calling that a tier discount misleads the cashier. The row id can stay tierDiscount, because panel code and other tests look rows up by that id. Only the labelKey should change: pos.tier_discount when the customer has a tier, and pos.parts_discount otherwise. The decision probably belongs where totalsRows builds the rows from the SaleTotalsInput, since the input already knows the customer and the tier. It should not be made in the panel.

The new data-driven test covers three cases. The first is a silver-tier customer. The second is an empty customer object. The third is the silver customer with its tier key erased, which guards against the code checking only whether a customer exists. Each case uses a till with shop settings that enable the discount and has instantPauses on. It seeds one line for the first part at 20 and syncs the amount lines. It then computes the rows from _saleTotalsInput with a null points formatter, reads the labelKey of the tierDiscount row and compares it with the expected key.

Other files should change along with this. The totals panel updates rows in place, so a row whose label changes has to repaint its label and not just its value. A test there should compare a reused panel against a freshly built one. Both localization files also need the new pos.parts_discount key.